Several tests each open their own UDP socket on 127.0.0.1 with a hand-written socket, bind, getsockname and close sequence. The listen tests also each carry their own copy of the helper that reads the port from the "listening on" line. These copies drift apart, and a failed assertion can leak the descriptor. I want one shared, self-closing loopback socket and one shared port helper that every test uses.

Right now the listen test's APortInUseIsAFailure builds a socket by hand. It binds it to loopback with port 0, reads the port back through getsockname, runs the CLI against that port, and calls close. If the ASSERT_EQ on bind fails, the test returns early and the close never runs. FloodReceiver, LoopbackSink and LoopbackReceiver repeat the same setup, each with its own destructor that closes the socket. Both listen test files also define ListeningPort in an anonymous namespace with identical bodies. I'm pulling the socket into a LoopbackSocket that owns the descriptor and exposes Handle, Port and Address. Holding it as a member lets the hand-written destructors go. LoopbackReceiver can drop its deleted copy operations too, provided LoopbackSocket is itself non-copyable, which I need to make sure of.

ListeningPort moves into the CLI test support. It gets a forward declaration of RunningCli ahead of its declaration in the header, and it uses std::chrono::seconds(10) because the source file may not have the chrono literals. In the port-in-use test, the socket has to stay bound while the CLI runs and be released afterwards, so I scope it in a block around RunCli and declare the result outside that block. The test should still show that listening on a taken port exits with status 1 and prints a "tidemark-cli: " error. Bind failures should probably surface inside LoopbackSocket itself.